Every logged contact reserves room for an exchange the station really sent, even though only contacts copied by ear have one. Because the sent exchange is held inline, each contact carries the full size of that exchange whether it is used or not. A logbook can hold thousands of contacts, and restoring a long game writes every one of them. Contacts should take up little memory when nothing was sent, and still copy, compare and read the sent exchange exactly as they do today.

Today LoggedContact keeps its sent field as std::optional<ExchangeText>. An optional stores its value inline, so every contact pays for a whole ExchangeText, which holds several strings, plus a flag, even when the field is empty. Most contacts are empty, and the logbook can be very large, so that cost adds up. Restoring a long game writes every contact, so the per-contact size matters there too.

I plan to hold the sent exchange behind a std::unique_ptr. That brings the empty case down to one pointer. A bare unique_ptr would break how the field is used now: contacts are copied, and LoggedContact's defaulted operator== compares the field. So I am wrapping it in a small SentExchange class that acts like the optional it replaces. It converts from std::nullopt and from an ExchangeText, so assigning either still works. Its copy constructor makes a deep copy, and copy assignment goes through a temporary and a move. Moves are defaulted and noexcept. It offers explicit bool, * and ->, and an equality operator that compares the values when both hold one and counts two empty ones as equal. I am deliberately not using shared_ptr, because copies must each keep their own value rather than share it.

Other code that touches sent probably relies only on those operations, but callers using value() or has_value() still need checking. A test should cover these cases: a copy compares equal to its original, changing the copy's sent call makes it unequal while the original keeps "K2BB", and clearing sent to nullopt makes the copy equal to a contact that never had one.